The trading practice journal keeps the account and where the session stands, but the working orders are not kept: pending limits, stops, stop-losses and take-profits, with their trailing and breakeven state. Closing and reopening the practice loses them. It also does not record which order produced a trade, or at what level and fill price, so the trade list cannot show this. The journal should keep each account's working orders and the order behind each filled trade, load them back, and clear them when the account is reset. Older journals must still open.

Today the journal stores each account in TUser and the practice position in the Session table. SaveSession writes both in one transaction through WriteSession, and RecordTrade inserts a Tradelog row, rewrites the session and optionally a trade note. Nothing holds the order book. So the state of an order, such as a stop-loss that has trailed or moved to breakeven, is lost whenever the program closes. There is also no link from a trade to the order that filled it.

I plan two new tables. The first keeps the working orders, one row per account and order id. It stores the list position (nSeq), so the order can be read back as it was, plus every field the book needs. The second is keyed by the trade's sGuid and records the order id, kind, level, the price the market met it at, and the traded price. EnsureDatabase creates both with CREATE TABLE IF NOT EXISTS, in the same way the Session and note tables are added. An existing journal picks them up on its next start, and the table count in the first-start test goes from 7 to 9. InitAccount already deletes property, Tradelog, TBankStock, Session and the notes inside one transaction. It must clear the account's Orders and OrderFills rows there too, or a reset account would come back with stale orders.

The simplest way to write the orders is to delete all of the account's rows and insert them again. But the book is probably saved on each step, and that would rewrite every row even when nothing has changed. Instead, WriteOrders builds the wanted rows as strings, the same form the table holds, and reads the existing rows. It deletes rows whose id is no longer wanted and writes with insert or replace only the rows that differ. Comparing strings depends on the numbers always being formatted the same way, so I use ShortestDecimal for the doubles. I also rely on select * giving back the columns in table order. The primary key on (sUserName, nId) is what lets insert or replace update a moved order in place.

Writing the orders goes through three entry points. One overload of SaveSession saves the account, the session and the orders together. SaveOrders is for placing, moving or cancelling an order without a trade. RecordTrade gains optional orders and fill pointers, so that the trade, its fill record and the updated book are committed together. A crash then cannot leave a fill without its trade, or a trade whose order still looks like it is working. Existing callers pass nothing and keep their behaviour.

For reading, ReadOrders and ReadOrderFills first check sqlite_master for the table. If it is missing they return empty and do not fail, so a journal from an older version still loads. Ids go through TruncatedRow and numbers through NumberOr, like the other readers. The fills are joined to Tradelog and sorted by its rowid, so they follow the order of the journal list. A fill whose trade row has gone is dropped by the join.

Tests should cover several points. A save followed by a read must round-trip the orders in list order, including exits with zero lots and sl/tp text such as "2R". Saving an unchanged book must not change the rows. Removing an order must delete its row. A fill recorded with a trade must read back joined to that trade. InitAccount must clear both tables. The readers must return empty on a journal that lacks the tables.